When a device sends its complete answer and the line goes away right after, for example because a cable is pulled, the read is treated as failed. An answer that arrived whole before the line closed should count as a good read. Losing it throws away valid data.

Today AnswerWait::ended() returns true as soon as a stop is requested or the line is no longer open. It is const and looks at nothing more. So if the device's 516 bytes are already sitting in the line's buffer but not yet counted by look(), the wait gives up and the read fails, even though the answer is complete. Failing on a closed line is right. Dropping what arrived before the close is not. I make ended() non-const. When the line is closed, it keeps calling waitForInput(0) and look() until bytesAvailable() stops growing, and only then reports that the wait has ended. A stop request still wins at once, because the user asked for it. I could have special-cased closed lines in the caller, but taking the held bytes in inside ended() means every wait loop picks this up.

The test adds a "516 bytes, then gone" row. Its answer callback sets rig.line.gone just before returning its answer, and the read should still succeed with no fault. Its expected progress steps drop the 25 and 45 the plain 516-byte row sees, probably because the held bytes are taken in together once the line is gone. The existing 515-byte fault case should keep its message.